When a transfer runs, scripts that follow the progress events wait for the 10, 20, …, 100 percent steps. When one acknowledged message covers several tenths at once, as happens with a long message or a small file, only the last reached tenth gets an event. A script waiting for an intermediate value, such as 30, never sees it. Every tenth passed should get its own event, in order.

Today progress() builds a single event object carrying the incoming percent, the acknowledged message count and the byte totals. For the header's acknowledgement it sends that event once with the 0 the caller passes. After the rate checks, it computes tenth = percent / 10 and returns if that equals lastTenth. Otherwise it jumps lastTenth straight to tenth, prints the text line when the console is not a tty, and emits one event with the raw percent. If percent jumps from 20 to 75 in one call, the events for 30 through 60 are lost, and the event even reports 75 rather than a tenth.

I'll make the event a small lambda that takes a tenth and reports tenths * 10 as "percent". The other fields stay the current message and byte counts. The final step then loops while lastTenth < tenth, incrementing lastTenth and emitting for each value. The human-readable line is still printed at most once per call, because people don't need the intermediate steps. The header case calls the lambda with 0. A test should feed a percent that skips several tenths and check for consecutive events 10, 20, … up to the reached tenth. It should also check that a repeated tenth emits nothing.